The batch file runner caps how many files are worked on at once by a fixed count that depends only on the number of cores. That count says nothing about memory. A list of large multi-frame files can have several of them decoded at the same time and run the machine or its container out of memory, while a list of small files is held back for no reason. I want the overlap to be limited by the working memory each file needs, measured against a budget. A file larger than the whole budget must still be processed, on its own. If a file's work throws, the run should end with that exception.

The runner today sizes its pipeline with FilesInFlight, which is the core count clamped between 2 and 6. Its comment promises that memory stays "a small multiple of the largest file". That only holds when the work on a file takes about as much memory as the file occupies on disk. A transcode decodes every frame, so a compressed multi-frame file can need far more than its own size, and six of those at once is a real risk. The reverse case costs throughput: when cores outnumber six, small files wait behind a limit they never come near. Counting is the wrong measure. What should bound the overlap is the estimated bytes of the files in flight.

I plan to give RunFileTasks an optional budget. It carries a cost function and a byte total. An empty cost means the input file's size is used, and zero bytes means a default of about half the available memory. TranscodeBatch will pass an estimate read from the DICOM header. I considered keeping tbb's pipeline and changing only its token count, but a token count is still a count and cannot weigh a 100-unit file against 10-unit ones. So the runner moves to its own workers. They claim tasks in list order and start one only while its cost fits the budget or nothing else is running. A task that does not fit holds back the ones behind it, so a large file is never skipped forever. This also lets the worker count simply follow the cores.

Two edge cases shape the tests. First, a task that costs more than the whole budget would deadlock under a strict rule, so it must start whenever nothing else runs. Second, a failing task. The runner has to catch the exception on the worker, stop claiming new tasks, and rethrow it on the calling thread. Nothing from the failing task onward should be reported. Reports stay in list order on the calling thread, as before.

The first new test uses 24 tasks of cost 10 with a budget of 25, except /in/9, which costs 100. Each task sleeps briefly so that overlap can actually happen. The test counts the most tasks running at once and expects at most 2. It flags any overlap with the big task, whether the big task starts while others run or another starts while it runs. It also checks that reports come in list order and cover every task. A second run uses a budget of 5, below every cost, and must still make all 24 calls, one at a time. The same test checks that DefaultFileTaskBudget returns something positive.

A separate test throws std::runtime_error from /in/5 out of 20 tasks. It expects RunFileTasks to throw that type and at most five reports to have been made. That bound is deliberately loose about how many earlier tasks are reported before the run stops, but it forbids reporting the failing task or anything after it. The new includes for std::max and std::runtime_error go with these tests.